When a sale's total goes past the amount limit and the sale is paid in cash, the refusal names "Jumlah bayar" (the payment) rather than "Total". The cashier then looks at the wrong figure. The message should name the total, which is the real cause.

In checkGiven, the amounts are checked one at a time with checkAmount, and the first failure throws. Today doc.tjumlah, the payment, is checked before total and totals. For a cash sale the payment equals the total. So when a total is too large, the payment check fails first, and the user is told "Jumlah bayar" is too large when the real overflow is in "Total" or "Total seluruhnya".

The fix is to reorder the checks, not to add a special case for cash. I move the doc.tjumlah check after the two totals, so any figure derived from the lines is reported before the payment that copies it. A comment will say why the order matters. Biaya kirim, PPN and uang muka keep their place ahead of the totals. A payment that is too large on its own, while the totals are within bounds, still gets the "Jumlah bayar" message. A test should use a cash sale whose total is over the limit and expect the "Total" message. It should also use a sale with valid totals and an oversized payment and expect "Jumlah bayar".